When hollin's data runs out, it stops without a word. It cannot tell a clean end of input from a record cut short or one it could not read, and it does not report how many records it took in. Each program in the suite also sets up its own reader, output and error handling. hollin should run under the suite's shared context so that its end of data is reported the same way the other programs report theirs.

Today hollin has a private Run that builds its own FreeReader over an istream, and a RunHollin entry point that hands it to textio::RunProgram. The record loop calls reader.ReadFloats(record) and returns as soon as the result is not ok, so a clean end of input and an unreadable or partial record end the run the same way, with no count and no note. The sibling programs (vantor, corral, wendle) are moving to a Run(suite::Context&) that takes its reader and Output from the context. They report data end through context.NoteDataEnd with a source name, a count and a label. hollin should do the same, so both RunHollin and the anonymous namespace go. Registering hollin with the suite driver happens elsewhere and still needs a look.

In the loop I keep the ReadResult, count the records that pass, and return through NoteDataEnd(r, "standard input", records, "records read"). The count only goes up after a record has been read and processed, so it equals the number of records read, a record cut short by a slash included. The mode check moves to textio::StopWith with the same text, "ERROR: no equation for mode ", followed by the mode. The single shared buffer has to stay, because a record cut short by a slash depends on the values left over from the record before. A test should pin down the unchanged output lines, the mode error text, the slash carry-over, and which note appears after a clean end compared with an unreadable record, along with its count.